The run history keeps the keyword lines and rows of a search run, but it does not keep the search options the run used (region, language, details requests, channel sizes). It also drops the subscriber counts that channels requests return. A reopened or resumed run therefore cannot show or reuse those. The history should keep both.

HistoryStore is a thin facade over RunWriter. Today BeginRun passes on only the source, the keyword lines and the key fingerprint, so the options a run was searched with are never stored. There is also no entry point for channel subscriber counts. Whatever a channels request answers is lost once the session ends, and LoadRun and ResumePointOf cannot give it back. I am extending BeginRun to take SearchOptions. The header gives the parameter a default of empty braces, so existing callers keep compiling. I am also adding RecordChannelSizes and forwarding both to the writer.

The writer inserts the option columns into runs and writes channel sizes in one transaction, one row per channel. It uses INSERT OR REPLACE so a later answer for a channel replaces the earlier one, and a missing count is stored as a null. Empty maps and inactive runs are skipped. The schema moves to user_version 3, so files at version 1 must still migrate. A test should check that a plain run and an options run both round-trip, and that the migration from older files still works.